Many test files each define their own private helper for reading a file's bytes, and some also define one for writing a file. The copies differ: some use a stream buffer, some use istreambuf_iterator, one uses a production helper, one uses QFile. Tests should share one reader and one writer so they all behave the same and don't drift apart.

In this test file, `fileBytes` is a local function in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. Other test files have near-identical copies, and the folder-snapshot header has `fileText` and `writeText`. The duplication is the problem. I'll put one `fileBytes` and one `writeFile` in a shared `test_files.h` under `vaskel::testing`, then delete the local copy here. I'll pull the shared one in with `using testing::fileBytes`, so the existing call sites keep their names. Once the local copy is gone, `<sstream>` can go. `<fstream>` stays in the includes, and whether anything in this file still needs it is worth a look.

I prefer this over making the production `readFileBytes` the shared helper. That returns a Qt byte array, which tests would then have to convert, and the test helpers should not lean on production code. The shared version should keep binary mode so bytes come back exactly as written. Callers here compare exact bytes, so a shared test that round-trips binary data through `writeFile` and `fileBytes` would pin that down.